Several test files each define their own identical copies of small test helpers: one that builds a byte string from integers, one that reads a list widget's item texts, and one that renders a hex trace of a message. The copies can drift apart, so tests should share one definition instead.

Right now this input-handler test file has its own Bytes, which pushes each int into a std::string as a char, and its own Lines, which collects every item's text from a QListWidget into a QStringList. Other test files repeat the same bodies. Some of them also define Hex as a thin wrapper over vt::mmc::TraceLine with an empty prefix. If one copy gets fixed and the others don't, the suites quietly disagree. I'll move these into a shared support header, support/TestText.h, in the vt::test namespace. Each file then includes it and brings in only the names it uses, with using declarations inside its anonymous namespace. That keeps call sites like QuarterFrame and TrackReport unchanged.

The moved helpers must keep their exact behaviour, including the static_cast<char> for values above 0x7F and the empty TraceLine prefix. This file still includes MmcMessages.h; whether it is still needed here is worth a check. No new tests are needed. The existing suites still compiling and passing is the proof. The JACK-based files need the same include and using declarations.